The worksheet number field on the level panel uses the hiragana placeholder "ばんごう". The printed sheet label and the invalid-number message use the same word. The label should read "番号" everywhere. The field should also look right next to プリント, including the layout where the heading fills the top row. A worksheet link should leave its level and number filled in, waiting for a press.

Right now Text3 sits at (674, 12) with width 57. Its placeholder is "ばんごう", and Command12_Click reports a bad number with "プリントの　ばんごうは…". sheetLabel prints "ばんごう　" before the number. I'm switching all three to "番号" together so the field, the error and the printed sheet agree. Only the string changes, not the format. The worksheet test's regular expression and its badNumber text need the same edit. The two-character placeholder is narrower, so I'm nudging Text3 to x 676 and width 55, which keeps its right edge at 731.

In Form_Load's wide layout, the heading takes the top row. So Command12 and Text3 move below the buttons, to (695, 56) and (630, 60), and get raised above the level options.

A new test should pin down the link case. The link picks level 8 and fills "4821", and nothing prints until Command12 is clicked, because a browser only opens a tab from a press. One click then prints quilmo-L08-4821.pdf.